A paused Windows print queue is listed as available, so the app offers it and sends labels to it. The queue holds the job and prints a stale label later. A paused queue should count as unavailable, just like an offline or failed one.

Today the bridge marks a printer unavailable only when its spooler status has the Error, Offline or NotAvailable bits set. A paused queue fails none of these checks, so its descriptor comes out available. The enumeration test pins this down: its expected availability list has true for the "Paused" entry. The cause is simply that the mask leaves out SpoolerStatus::Paused. I am adding Paused to the unavailable mask so that discovery reports the queue honestly. I am not special-casing it in the service layer, because the bridge already owns the meaning of the spooler's status bits.

In the test I am changing only the "Paused" entry, to false. The other four stay as they are: the first stays available, and "Counter", "Broken" and "Gone" stay unavailable. A short comment will explain why a paused queue is not available. The ids, names, backend and driver assertions stay untouched.